The benchmark that compares the jemalloc build against the C library's allocator covers speed, allocator thresholds and memory held after bursts of tasks. It has no case for a script that grows one array until its heap refuses more. In that case the engine keeps moving the array into larger copies, and the arena is suspected of keeping each old copy until the decay. That could push peak resident memory well past the heap's budget. I want the benchmark to report that peak and the time taken, for one task and for four tasks at once, against the C library's defaults.

The harness writes small scripts into a directory and runs each one under several variants: the jemalloc build, the same program with the C library's defaults, and so on. It reads the program's output through a pipe. A "fig NAME VALUE" line becomes a figure. At each "mark NAME" line it reads VmRSS from /proc/pid/status through residentKiB and stores it in MiB. Collected runs go into Figures, with marks under the prefix "rss_", and the tables print medians. Only resident memory at the moment of a mark is recorded, never the highest it reached.

That is the gap for the case I care about. A script that pushes onto an array until the heap limit throws has little memory at the end, because the array is gone once the task finishes. Any cost shows up as a transient peak while the copies pile up. The new arena logic in HeapArena handles an array's properties growing by an eighth at a time: a large block freed right after a slightly larger one was made now triggers an arena purge. Its comment says that without it the array would hold every smaller copy until the decay, three times the budget at its peak. To measure that I need the high-water mark. The kernel already keeps it as VmHWM in the same status file, so I generalise residentKiB into statusKiB(pid, key), matching "key:" at the start of the line. Each mark then records both VmRSS and VmHWM. Run gains a peaks map, and collect files its entries under "peak_". Sampling RSS myself while the child runs would be noisier and could miss the peak; VmHWM covers the whole life of the process up to the mark.

The script, growth.js, starts ARGS[0] tasks running growarray.js, which pushes until the catch. It waits for all of them, prints the elapsed milliseconds as a fig, then prints "mark done". Unlike the burst script it does not sleep afterwards. The peak is what matters here, and VmHWM read at "done" already includes everything before it. There are two cases, growth1 and growth4, each run on variants 0 and 1 only. Four tasks at once check that concurrent heaps each stay near their budget rather than multiplying the overshoot.

One edge case is VmHWM being per process. It includes the interpreter's own startup, so the figure is the whole program's peak and not the arrays alone. Comparing against the libc variant under the same script keeps that fair. Another is the optional extra anchor program in variants[3]. The peak rows add a comparison against it only when there are more than three variants, as the existing memory rows do. The timing row compares only against the defaults.

The growth time also appears in the optional timed list, where row() prints it with a label, and the header comment gains a line describing the new measurement. Existing marks keep their "rss_" names, so the other tables are unaffected. Storing an extra "peak_" entry for every mark in every case costs nothing.

To validate, I expect the jemalloc build's peak for growth1 to sit close to the libc figure rather than several times higher, and growth4 to scale roughly four-fold. The separate HeapArena unit test with mincore probably pins down the mechanism itself: the pages of a replaced copy are no longer resident right after the free.